The hub decides twice, and in two different ways, which client a heartbeat speaks for. Registering a client on hbeat.app or config.app needs a port from 1 to 65535. Removing one on hbeat.end or config.end checks the port again with looser rules, and port 0 gets through. The 1-to-60-minute heartbeat interval is also written out separately here and in other parts of the xPL code. I want one consistent reading of a heartbeat's client in the hub, and one shared definition of the interval limits, so the rules cannot drift apart.

Today XplHub::handle registers clients inside a branch for valid xpl-stat or xpl-trig messages. For an app heartbeat it reads "port" and "remote-ip", requires the port to be between 1 and 65535 and the address to be local, and clamps "interval" to 1..60. After forwarding, a separate block handles hbeat.end and config.end. It parses port and address again, but checks only that the port parses and is at most 65535, so a port of 0 still builds a key and is tried for removal. The two blocks have the same intent but were written apart, and the second is not gated on `port > 0`.

I will parse the client once, before registration. The app and end flags fold in validity. The port is read only for those schemas, and the key is built only when the port is in 1..65535, otherwise it stays empty. Registration keeps its extra conditions: an xpl-stat or xpl-trig type and a local address. Removal happens after forwarding, as now, so a departing client still receives its own end message. It uses the same key and does nothing when the key is empty. I considered pulling the whole old branch out into a helper, but that would still leave two parses. A single key both paths share is simpler. Removal stays as permissive as before about message type and address locality. The only change on that side is the port 0 case.

The interval bounds move to a shared pair of constants in the xPL header, with the same values 1 and 60. The component's opened interval and the config-response validation then use them instead of their local kMaxInterval copies, and the warning text takes its range from the same source.

Tests should pin down these cases:
- An app heartbeat with port 0, a port above 65535, or a non-numeric port does not register.
- An end message with such a port removes nothing.
- A valid end removes a client only after that client has been sent the end message.
- Intervals of 0 and of 120 are clamped to the bounds.
- An app heartbeat from a non-local address, or with a type other than xpl-stat or xpl-trig, is forwarded but not registered.